Today a settings tree stands alone. A deployment that wants a base configuration plus a small per-host or per-user layer has to copy the whole base into every layer, and any change to the base then has to be repeated in every copy. I want a tree to be able to extend another one: reads and node counts should fall through to the parent (and its parents in turn), writes should stay in the child, and an update check should notice a change anywhere in the chain. Callers also need a way to create such a child, learn which source a value came from, and list the chain's paths.

Right now LoadTree just calls `f.backing->Load(f.document, error)` on a backing that `OpenTreeTable::Add` built once, at open time, from the UTF-8 disk path. SaveTree saves through that same backing and clears `changes`. An open tree keeps no record of its disk path beyond that moment, and nothing in the loading step knows about other sources. To support extension, the tree has to remember `diskPath`, hold a list of parent sources, and have every load resolve that list again from the document's `extends` link.

The main design question is how loading fails. If I loaded the document in place and then failed while reading a parent, the tree would be left with a new document and stale parents, or with half a chain. So LoadTree has to build everything into locals: a fresh backing from `MakeBacking(f.diskPath, ...)`, a fresh document, and a fresh parent vector through `ReadParents`. It swaps them into `f` only once all of these succeed. That makes the call all or nothing, which is what the header comment should promise. Making the backing anew on each load, and not reusing `f.backing`, also means `Add` no longer needs to build it. `Add` just stores `diskPath` and leaves construction to the `make` callback. Its "already open" path then reports `tree->diskPath`, because the local `disk` has been moved from.

Resolved chain keys are cached in `chainKeys`. Any load replaces the documents, so the cache has to be cleared there. Saving is less obvious. The backing may merge in another writer's version before it writes, so nodes I resolved earlier may no longer exist. For that reason SaveTree clears `chainKeys` too on success. On failure both the cache and `changes` stay as they were.

Create takes an optional parent. I convert it with `PathToDisk` up front, so an over-long path fails before anything is opened. Inside the callback I make the backing, create the empty document, and then set an `extends` attribute on the root with the link text. An allocation failure there maps to STORE_E_NO_MEMORY. Then I read the parents right away, so the new child can see inherited values before its first save. A missing or unreadable parent makes the create fail. The public entry point rejects a null or empty parent. The backings also have to carry the link through. The etcd backing, for example, probably stores it under a reserved key that it skips when it rebuilds areas, and it now counts keys from nested prefixes for its update check. Lookup, write, count and update-check calls in the API move to the chain-aware helpers.

Tests should cover these cases. A child created over a parent reads the parent's values and writes only to itself. A reload whose parent has become unreadable leaves the tree, its parents and its pending changes unchanged. After a save that merges another writer's edits, lookups resolve against the fresh nodes. A second Create on an already open path still reports the disk path. And source and origin queries return the child at depth 0 and the parents after it, in order from nearest to farthest.